The shell's file property page calls statx itself to get a file's size and its created, modified and accessed times. It should get these through the platform layer instead, the way the other shell and logon code is moving off raw stat calls, so the platform-specific handling of birth time lives in one place.

In CPropertyFileProperty the constructor calls statx directly on m_path, following links, asking for STATX_BASIC_STATS | STATX_BTIME. It reads stx_size, falls back to the modification time when stx_mask lacks STATX_BTIME, and formats the seconds. That leaks Linux specifics into shell code, while the rest of the shell is dropping its sys/stat.h use. So I am adding a small reader in the platform file, next to ApplyAttributes. It is built on the existing ReadStatx helper and fills a plain struct of size and three time_t values. The birth-time fallback moves with it, so callers never see the mask.

I keep that fallback exactly as it is, and I keep links followed as before. On failure it returns false and leaves the struct untouched, and the page then shows empty fields as it does now. The page also needs its fcntl and stat includes removed. I should check that ReadStatx asks for STATX_BTIME and follows links, because otherwise the created time would silently change. A test should pin down the size and mtime for a plain file, that created equals modified when no birth time is reported, and that a missing path returns false.